The fuzz and proof rig test helpers are not formatted to the project's current line-width convention. Short one-line wrappers are split across several lines, and some signatures and macros are wrapped early. They should be reformatted to the wider limit so the test code reads consistently and stops producing formatter noise.

In ProofRig, build is a one-statement forwarder to core.showTable, but it spans four lines. The paste signature is split after the table parameter, even though it fits on one line at a wider column limit. The matching ViewRig::build in the fuzz header has the same split, and the FUZZ_CHECK macro's continuation backslashes are aligned to a narrow column. All of this looks like output from an older, narrower formatter setting. The fix is purely mechanical: join the short bodies onto their declarations, unwrap the paste parameters, and realign the macro backslashes to the wider width.

I am changing only layout, not behaviour. The default category "J1", the move of table, and the SeasonSession setup in paste all stay as they are. Because nothing semantic changes, no new test is warranted. The existing fuzz and proof rigs should still build and behave identically, and rerunning the formatter afterwards should leave these files untouched. Other test files probably need the same reformatting and still need a look.